The loss-recovery test talks to the sample over fixed ports. If another program on the same machine is streaming on those ports, the test can read that program's summary and pass or fail for the wrong reason. It should notice the wrong stream and fail clearly.

Today the test in LossRecoveryTest checks that both processes exited with status 0. It then reads the video health numbers from the summary: frames must be at least 60, and fragments_dropped must be above 0. Because the ports are fixed, a stray streamer on the host could answer in place of the sample. The health checks would then judge a foreign stream. The result would be a confusing pass, or a failure that points at loss recovery when the real cause is a port clash.

Changing to dynamic ports would be the fuller fix, but that probably touches how the sample and the headset sim are launched. A cheaper guard is to confirm the summary's stream width before any health assertions run. I'd check it equals 768, which is presumably what this test configures. I'd treat a missing width as 0 so it fails the same way. The message should say "not this test's stream" and dump the summary, so a clash is easy to tell apart from a real regression. I still need to confirm that 768 really is the width this test sets up.